A frame's parameter text can hold a number element that is not a finite number of its type. Today such a field is simply left as it was and the frame counts as read, so nobody learns that the stored parameters were damaged. A beam text that is valid JSON can also hold non-beam entries, or beams whose samples or members are missing. Those entries are skipped, or the beams are taken in part. Loading should report these cases: the frame's parameters as not read, naming the bad fields, and the beam text as damaged and not taken.

At present fromXMLString first tries the written layout through ReadWrittenXml, which converts each value with xmlHelper::FromText. If a conversion fails, the field just keeps its old value, and the call still returns true. ReadGeneralBeamText has the same weakness. It uses `continue` to pass over array elements that are not objects, and it takes a beam even when that beam's samples do not match its count. The result is a frame with hollow or missing beams that shows and merges as if it were whole.

For parameters, I am turning the conversions into ReadText calls keyed by element name. I am moving the parsing body into a private ReadXml and wrapping it with an UnparsedNumbers watch that gathers the failing keys. That way the ReadText calls stay simple and need no extra out parameter. fromXMLString returns false when the watch saw anything, hands back the keys through an optional QStringList, and the good fields are still read. The header comment has to state this plainly, because callers now see false for a partly read frame. The loader's Decode also needs to route through its own ReadParameters so it keeps the row value and reports the frame.

For beams, I am adding a Damaged result. A non-object element now returns Damaged at once. The parsed beams are staged in unique_ptrs so that nothing is appended unless every beam reads whole. The CSonarWaveBeam::fromJson change, where a missing Data now gives false, has to be reflected in the beam tests.

SetWallContourParam should also drop the kept contour value when the beams were read, since the operator's contour replaces the row's. Tests should check the named unparsed keys, the Damaged result for stray elements and hollow beams, and that no beams are added in that case.